The command-line tool has no way to check EDL files on their own. Right now, the only way to get that validation is as part of building a cue sheet. Users want a standalone `check` subcommand that validates EDLs and reports problems without producing any output files. It should be listed in the `--help` usage text alongside the other commands.

Run dispatches subcommands through a name-to-function table that currently holds list, cues, export and cuesheet. The usage text is one UTF-8 literal with a "%1" slot. usageText fills that slot with kCueSheetUsage through QString::arg, and the literal ends with the "--help | --version" line. The cuesheet command already builds a CheckReport with CheckEdlFiles. That means the checking logic exists but has no subcommand that exposes it directly. I am adding a CheckCommand, declared in cli/checkcommand.h, and registering it under "check" in the dispatch table. Its usage snippet, kCheckUsage, is placed before the cue-sheet usage.

With a second snippet, the single %1 placeholder no longer fits. Numbered placeholders could also misbehave if a snippet ever contained a "%" sequence. So I am dropping the placeholder and building the text by concatenation, with the --help/--version line appended last so it stays at the bottom. The main text and kCheckUsage are read with fromLatin1, so they should stay plain ASCII. It is probably worth confirming that kCueSheetUsage really needs UTF-8.

A test should pin three things. First, "check" dispatches to the new command. Second, the help output lists check before cuesheet and ends with the --help | --version line. Third, no literal "%1" appears anywhere in the help text.